When a control reports a frame larger than the sample array it actually holds, the export still reserves a buffer of the claimed size before the mismatch is caught. A bad frame count should be refused without costing more memory than the real array.

Today `CopySamples` allocates first and checks later. It calls `Allocate` with `frame.count` for either the high-byte buffer or the 16-bit sample buffer. Only after that does it ask `guard.Elements(frame.count)` for the input pointer. If the guard rejects a count larger than its array, which is probably what it does, that rejection comes after a buffer sized from the untrusted count already exists. The fix is to fetch the input pointer from the guard once, before either branch allocates. Both the grayscale and the full-sample branches then share that one bounds test.

Zero frames still need care. I only call `Elements` when `frame.count > 0` and keep a null pointer otherwise. The grayscale loop then runs no iterations, and the `memcpy` is skipped when the pointer is null. Both branches still allocate zero-length buffers, as before. A negative count skips the guard and still reaches `Allocate`, and how `Allocate` handles that needs a look. A test should use a control whose reported count exceeds its array and confirm it is refused cleanly for both export kinds. It should also confirm that zero-count frames still produce empty buffers.